Today the open operation's slot is a plain struct: any caller may lock its mutex, or forget to, and then read or change the operation. Only the load step takes the lock itself. The other steps, and their callers, have to remember to do it, and a caller that builds its answer from the operation after a step returns may do so with no lock held. I want every step (replace, load, choose, sign, cancel) to run the whole way under the slot's lock. A caller should also be able to keep that lock while it reads the result, so that no step ever sees a half-done operation.

Right now `load_operation` takes an `OperationSlot&`, locks `slot.mu` with a `lock_guard`, checks for an empty slot and works on `*slot.operation`. The lock is released when it returns. The other steps (`choose_certificate`, `sign_and_complete`, `cancel_by_user`) take an `Operation&` and leave the locking to callers. Callers reach `slot.mu` and `slot.operation` directly, as the tests and the bench do with `emplace`. Nothing enforces the lock. Even when a step is locked, the caller loses the lock before it can copy out what the step returned. For example, `choose` hands back a pointer to a `PreparedSignature` that lives inside the operation.

I'll make `OperationSlot` a class with private `mu_` and `operation_`. The operation is reached only through a move-only `Guard` that owns a `unique_lock<FairMutex>`. Load, choose and sign each become a member function: it takes the guard, does an empty-slot check (`no_operation()`), calls the free function on `*held`, and returns a `Locked<T>` holding both guard and result. That way the caller drops the lock only when it drops the result. I prefer this to making callers lock by hand, because locking by hand is the convention that is already failing. `load_operation` then becomes a pure `Operation&` function like the others. `replace` cancels an unfinished operation (Created, Fetched or Prepared) on its server before putting the new one in. It runs an optional `before_cancel` hook first. A finished operation is just dropped. `cancel` does nothing on an empty slot, and otherwise cancels and resets. `sign` must wipe the PIN even on the empty-slot path, since `sign_and_complete` is never reached there.

The tests, the bench and the app's callers probably all need to move to `replace`, `load` and the other members, and to copy results that point into the operation while the guard is still held. Tests should check that a step on an empty slot returns the no-operation error and that the PIN is wiped. They should check that `replace` sends a cancel for an unfinished operation but not for a finished one. They should also check that a second caller waits while a `Locked` result is alive.